Reading a long document is slow. The array of lines grows one step at a time while the text is parsed, so it doubles and copies itself many times. The read should take room for its lines up front. A short or odd file must never make the read hold far more memory than its lines fill, because the word "Expr" can appear many times inside a text block or alone.

Today ReadDocumentText cancels the document task, runs a DocumentReader over the text, and lets doc->Lines grow as lines arrive. For a long document that means repeated doubling and copying. My plan is a quick scan for the "Expr" keyword and a single Reserve of count plus that many lines. The scan is a guess, so I cap it twice. The first cap is a fixed ceiling of 1 << 17 lines. The second is length divided by the shortest possible line statement, which I put at ten bytes ("Expr y=x;" plus a separator). The scan also stops as soon as it reaches the cap.

The count can still overshoot when the keyword sits inside a text block or stands without a statement. So after the reader runs, and before I act on a failure, I call ShrinkToCount whenever capacity exceeds 2 * count + 16. The reserve happens before the budget-refusal check, and a refused block just leaves growth as it was.

The test should cover three cases and check the line count plus capacity between count and 2 * count + 16. The first is 3000 real lines. The second is a text block holding 60000 keywords plus two lines, which gives three lines. The third is 60000 bare keywords plus one line, which gives two, because the unreadable statement is kept as a line of its own. I also add a read benchmark to track the read time.